The GUI commands always work on the real disk. Session builds its own RealFileSystem inside the work it hands the runner, so a GUI test cannot make a removal fail and then check what the user is told. I want the session and the windows to take a file system from outside, with the real disk as the default. Then a test can make one removal be refused and check three things: the error names the file and the reason, that file stays, and the rest of the list is still deleted.

Today Session::detectApplications makes a RealFileSystem inside the lambda it hands to m_runner.Run, and probably other commands do the same, so there is no seam for a test. I'll give Session and Windows an optional FileSystem pointer. When it is null the session owns a RealFileSystem through a unique_ptr; otherwise it uses the given one, which must outlive it. Commands reach it through disk(). Because Session now holds a unique_ptr to a type that is only forward-declared, its destructor has to be defined out of line. Other commands that still build their own RealFileSystem need a look so that they go through disk() as well.

The test double is FaultyFileSystem. Until now it counted calls and recorded removals with no synchronisation, and Calls() and Removed() were inline reads, with Removed() returning a reference. Once it stands behind a session, calls come from the runner's threads while the test thread reads the counts. I'll add a mutable std::mutex that guards calls_ and removed_. The increment in Faulted gets its own small locked block. Calls, TotalCalls and Removed take the lock too, and Removed returns a copy, because a reference would escape the lock. The removal overrides record through a NoteRemoved helper that locks. I won't lock faults_, cuts_ or watcher_. The class comment will say that faults are set up before the first call, so those are only read afterwards. I also keep the watcher call outside the lock, so a watcher that calls back in cannot deadlock.

The GUI test fails RemoveFile on SYS/bin/Calcsoft.exe with permission_denied, ticks Calculator, adds it and then deletes. It should check that the first message is an error that starts with the not-deleted text and count, and names Calcsoft.exe and "Permission denied". The second message should end with "Stayed: 1.". The .exe should still exist and the .mif should be gone, and more than one RemoveFile call should have been made.